When a game is killed while its replay is being written, the file ends partway through a chunk, and the watcher refuses it as damaged. Such a replay should play up to its last whole chunk. Files that are actually corrupted should still be refused with their reason.

Today TReplayReader::LoadChunk throws EReplayDamaged on a cut file in two places: when fewer than 12 bytes of frame remain, and when the packed bytes run past the end of the file. A killed game leaves exactly that kind of partial chunk, so a truncated file is treated the same as a corrupted one. I'll have LoadChunk return false in both cases and set a CutShort flag, so reading stops cleanly before the partial chunk. The constructor needs the opposite rule. If the header chunk itself is missing, the existing "ends before its header" error still has to fire, and CutShort is reset after the header loads. Checksum and size errors still throw, because those mean real damage. ParseReplay passes CutShort through in its summary.

The parsing test changes too. A cut before the header's end must throw. Past that point, a cut must parse with no trailer and CutShort set exactly when the cut is not at a chunk end. In the watch tests, the "damaged" case can no longer come from halving the file, since that now plays. I'll flip a byte in the middle instead, which should fail the checksum and still give result 2. A new test trims 20 bytes from the end and expects playback to succeed and last more than half the game's time.